SHA-256 hex hashing is written out separately in several places: the catalog code and the test helpers each call OpenSSL their own way. The hashing should live in one shared place that all of them use, so there is one implementation to trust and maintain.

Right now the catalog header declares `sha256_hex`, and its source builds the digest with `EVP_Digest` and formats each byte with fmt. The test helpers carry their own `digest_hex` over `EVP_MD` for both SHA-256 and SHA-1, with a hand-written hex table. These are two copies of the same thing, and the catalog is an odd home for a general hash helper. The servers cache path in `servers_cache_file` depends on this output, so the replacement must give exactly the same 64 lower-case hex digits, or existing cache files stop matching.

I plan to move hashing into a shared `hash/digest.h` that provides `hash::sha256_hex` and `hash::sha1_hex`. Then I drop the catalog declaration and definition, switch the servers cache code to `hash::sha256_hex`, and have the test helpers forward to it. That way the test helpers stay as thin wrappers and their callers need no changes. While in the catalog header, I am also making the `is_community_host` comment say plainly that the host must lie strictly below the domain. A test should pin known vectors, such as the empty string and "abc", for both algorithms. It should also check that the cache file name stays the same.